Quorvel ignores a file named on the command line, so launching it with a file does nothing beyond showing the empty window. It should open that file once the window is up. Any message about the file, such as an error, should belong to the main window rather than float unowned. Settings should persist per user.

Right now main sets the application and desktop names, builds FrmTest, shows it and enters the event loop. argc and argv are never looked at after QApplication takes them. I want a helper object alongside the window that handles opening files and similar window-level chores, backed by a per-user INI QSettings. Its lifetime goes after the window's, so it is destroyed first and does not outlive what it refers to. The argument bytes should be passed on exactly as given rather than turned into a QString here, so the helper decides how to interpret them.

If I opened the file before exec(), a failure message could pop up before the window is mapped and have no proper owner. A zero-delay QTimer::singleShot on the app defers the open until the loop is running and the window has been shown. The lambda captures by reference, which holds because main's locals live for the whole of exec(). A test should check that a missing or unreadable argument file produces a message parented to the window, and that no arguments opens nothing.